Every test that drives a run through a fake timer output currently has to wire the fake's timer callback back to the controller by hand, and refers to timers by integer ids such as WaitTimer. Forgetting that wiring silently stalls a run. The fake should deliver timers to the controller without per-test glue, and tests should name timers readably.

Right now the simulation builds a RunController over `output` and then sets `output.onTimer` to a lambda that forwards the id to `controller.onTimer`. It then advances the fake clock by `output.msUntil(WaitTimer)` after each presentation. The same forwarding lambda is repeated in every session fixture and window-level test, and the window-level tests reach through `timers.timers`. That repetition is the real problem: the controller already receives the output, so the fake should be able to deliver expiries back to whoever armed the timer. Integer constants also tie the tests to an enum that is easy to confuse.

I plan to have timers identified by names such as "wait" and "noise fade". Once the fake hands expiries to the owner itself, I can drop the onTimer assignment here and query `msUntil("wait")`. TimerHost moves to support and exposes advanceMs and msUntil directly, so the other tests change along with this one. A test should confirm that advancing by `msUntil("wait")` still moves the run on to the next syllable without any manual hookup. It should also confirm that a full run still finishes.